The reader test's data-driven slot is more verbose than it needs to be. The fixture-tree path and the text path each repeat a per-reader branch, and the meminfo case adds the swap figure separately in both. The temperature test builds its "celsius" line with a long chain of arg() calls. I'd like both tests written more compactly while checking exactly what they check now, against the same expected "figures" and "celsius" columns, so the tests stay easy to read as the project grows.

Today, for input starting with '/', the slot walks each fixture tree and uses an if/else-if on reader. "cpu" adds readCpuUsage. "meminfo" adds readMemoryUsage and then readSwapUsage. Anything else adds readCpuFrequency. The text path splits the same way, except "cpu", which parses two CpuSample lines and adds cpuUsagePercent. The only real variation is which function gives the first figure, plus one extra swap figure for meminfo. So I'll pick the first figure with a conditional expression and follow it with a single "if meminfo, add swap". The "cpu" text branch stays as it is, since it needs two parsed samples.

One edge matters. A conditional expression needs its operands to share a type. readCpuUsage, readMemoryUsage and readCpuFrequency, and likewise parseMemoryUsage and parseCpuFrequency, must probably return the same type, or one that converts without changing the printed figure. I need to check their declarations before relying on this. A silent int/double promotion would alter the text passed to add. The ordering must also hold: the main figure first, then swap, which is what the joined "figures" string expects.

For the temperatures, QString::asprintf with "%d" four times replaces the arg chain. It only fits if readCpuMaxTemperature, readAverageTemperature, disk and readOtherTemperature are all int. I still need to confirm that, because a mismatched vararg would print garbage rather than fail to compile. Nothing else should need to change. The existing rows are the test: every "figures" and "celsius" expectation must pass unchanged.